Appending to an existing log file does not work as it should. The position count is reset instead of continuing from the positions already in the file. A file whose positions do not fit the map, or that has no room for more, is not cleanly refused with a message. The header does not record a map reference moved by an adopted neighbouring zone. Every redraw of the map should still bring back the track and its colours.

In this file, the track is put back after tiles are refreshed in four places: the readings-scale change, a map-size change flagged by ChangedMapSize, the display-options paths, and leaving review. Each calls ReplayColourAmplitude on the map. The map interface is being reshaped. The old bool-returning ReplayTrack, used only for the appended-file pass, gives way to ScanFileExtent, which returns a verdict and a position count. The drawing pass takes over the plain name ReplayTrack and returns nothing. ReplayColourAmplitude goes away, so every call here has to move to ReplayTrack or the file stops compiling. I could keep ReplayColourAmplitude as a forwarding alias, but two names for one drawing pass would only confuse later readers.

None of these call sites uses a return value, so the void return fits. The surrounding order stays as it is. On review exit that means RebuildGrid, RefreshTiles(2), background redraw, replay, and then SetRedrawEverything. The display-options replay stays under the same position-size/colour and display-type conditions. A test with a recording fake map should check two things: each of these paths calls ReplayTrack exactly once, after its tile refresh, and the non-size branch of RunMapSize does not replay at all.